The web page's table code still uses the old header layout and namespaces: it includes po/MakePo.h, po/PackPo.h and tables/InputKind.h, and it lives in a bare `web` namespace. The project has moved to one `vellicord` namespace, with input detection under input/ and the conversion modes under modes/. This file needs to follow that move so it builds against the reorganized sources and behaves exactly as before.

PageTable works out the kind of a file from its first bytes with tables::detectInputKind and tables::kKindProbeBytes. It loads entries lazily through tables::loadTable, and toHuf sends PO input to po::packPo. The code that provides these has been moved. Input detection and LoadedTable now live in the vellicord::input namespace under input/. packPo is declared in modes/PackPoMode.h and MakePo in modes/po/MakePo.h, both inside vellicord::po. Because of that, the old include paths and the `tables::` qualifiers no longer resolve. The header next to this file already declares PageTable in vellicord::web using input:: types, so the definitions here have to match or they will not compile.

I will do only the rename and nothing else. I will put the file inside vellicord::web so that the unqualified `po::` and `input::` names resolve through the enclosing vellicord namespace. That way I don't have to write vellicord::po on every call. The logic stays the same: the same probe length, the same lazy caching of entries_, and the same check for PO input in toHuf. The PageTable tests already compare kind() against vellicord::input::InputKind values, and they should pass without any change in behaviour.